The demo tool that draws a report's pages still counts pages through an older helper, not the way a real printout does. Its pages should carry the same footer and the same correct "page n of N" numbering as a printed report.

Right now `strony` calls `PoliczStrony` with the demo footer, then deletes `RpPrinter` and prepares the report again to draw it. The printout code is probably moving away from that helper. The tests already drop it: they read the total from `Czesci.liczbaStron`, not `LiczbaStron`, and the attachment test goes through `TrpZalacznikFrm::Wykonaj`. So the demo would count pages in a way the printout run no longer does. I'll copy the printout's own sequence inline. First `r.Czesci.przygotuj(GlownaBazaDanych())`, then `ustawNumeracje(true, footer)`, then one counting `Prepare()`. From that run I store `RpPrinter->PageCount()` into `Czesci.liczbaStron`.

The edge case is a failed counting run: `Prepare()` returns false or `RpPrinter` is null. Then I leave the count alone and go on. Deleting a null `RpPrinter` does nothing, and the existing check on the second `Prepare()` still reports the failure. Whether `PoliczStrony` can be removed from the project, and what else calls it, still needs a look. A test should confirm that each drawn page shows the footer and the right total.